Answers with status 204 No Content or 304 Not Modified carry no body under HTTP, but today they are handled like ordinary answers. The transfer can keep waiting for body bytes that never come, and whatever arrives may be saved under the target's name, possibly over an earlier copy. Such answers should be logged with their status and "nothing to save", never saved, and not queued to be fetched again.

Right now BodyUndecided holds a body open while it is a cut-off PNG signature, or while the head has no Content-Type and PageStartUndecided says the page start is still unclear. It stops only for a relocation, a status of 400 or more, or a known length that the body has reached. A 204 or 304 passes all of those checks. An empty body with no length, or a single 0x89 byte after a 304, keeps the answer undecided. It then probably goes on to the normal save path. I will add HasNoBody(header), true for statusCode 204 or 304, and make BodyUndecided return false when it holds. I prefer this to widening the error test to 304, because these answers are not errors. A 304 in particular means the earlier copy is still good, so it must not be retried the way a 5xx is.

The saving side probably also needs a look, so that a no-body answer is logged as the status line followed by ": nothing to save" and is never written out. That must also hold when the server sends bytes after a 304's head, and those bytes, links included, should be ignored. The header tests should pin both cases: 204 with an empty body and 304 with "\x89" are decided at once. The body tests should cover 204 with no length, 304 with an empty body, and 304 with trailing HTML. Each should give one log line with that message and no re-fetch.